Cancelling a junk scan does not really stop it. The model stops listening, but the background scan keeps walking whatever kind it is on, and a huge cache folder can take a long time to walk. That work is wasted and can compete with whatever the user does next. The scan should stop soon after cancel, including partway through one folder's walk. Progress (kinds finished, items found, bytes) should still show while it runs. A cancelled or superseded scan should leave nothing behind. The finished count shown at the end should be exact.

Today `scanJob` runs a lambda in `JunkModel::scanJunk` that loops over `kAllJunkKinds` and calls `cleaner.scan(kind, at)` for each one. It checks `control.cancelled()` only between kinds. After each kind it bumps a shared `ScanCounters` struct of atomics. `applyPhases` reads that struct on the progress timer. A fresh `QUuid` is stored in `junkToken_` and captured by the completion lambda. `finishScan` compares the token and drops a stale result, and `cancelJunkScan` replaces the token so a late result is ignored. So a cancel only stops anything from being applied. The thread is still inside `scan` and `treeStatsOfEach`, and a cache folder with hundreds of thousands of entries keeps it busy long after the user has moved on.

The fix belongs in the scanner. Its `scan` gets an optional cancel flag and checks it between directory entries and inside the tree walk. A new `scanAll` takes the `JobControl`, loops over the kinds, and reports progress through the control's own bytes, item count and phase. The model then has no loop of its own. It passes `scanAll` to the job and reads `scanJob_.progress()`. I could keep the model's private atomic struct next to a cancel flag, but the job already owns a control that carries cancel and progress. Going through it removes the duplicate counters and keeps the loop testable without the model.

The token goes away too. By its comment, the job publishes nothing for a cancelled or superseded run. Once that holds, `finishScan` only has to check `scanning_`. A superseded run never calls back, and a cancelled one is filtered by the flag. `junkToken()` has to leave the header, along with the `QUuid` and `<atomic>` includes, and I still need to look at whether anything else reads `junkToken()`.

The edge cases are about order and what a cancel keeps. `scanAll` has to check the flag again after each `scan`, because a scan cut short returns a partial category that must not be counted or appended. The phase is set after bytes and items are added. While the run goes on, though, the timer reads those values with no ordering, so a displayed count can lag a little. Once the run has ended the values are final, so `finishScan` sets the counter again from the last progress to get it exact.

Tests should pin down three things. A full `scanAll` reports five phases, one item per planted file, and the byte total of the items. An already-cancelled control yields an empty list and phase 0. A cancel in the middle of a walk over a very large cache tree ends the walk's helper threads well within a generous bound, and leaves an empty result and zero items.